The mirror list that the installation helper writes to mirrors.ini names its mirror groups site1, site2 and so on, counting from one. The updater probably expects zero-based mirror0, mirror1, … groups. Tests built on this helper should produce a mirror file in the layout the updater reads, so that they exercise the real mirror lookup.

Today writeMirrors builds the file by hand. It writes a [mirrors] group with size and one N\mirror entry per mirror, then one group per mirror holding url, retries and timeout. Both loops run from 1 to mirrors.size(). The same i serves as the array index, the group name (siteN) and, as i − 1, the position in the list. That is why the names come out one-based and prefixed "site". I still need to check the reader to confirm it looks up zero-based mirrorN groups, but that is what I expect.

I'll make both loops zero-based and index mirrors[i] directly. The QSettings array entries keep their one-based numbering (i + 1), since that is how arrays are stored, while each entry now points to mirror(i). This is why the key line needs two separate arguments, and it keeps the entry number and the group name from drifting apart. An empty list still writes only the [mirrors] group with size=0. A test should write two mirrors with different url, retries and timeout values, then read them back through the updater's own mirror loading and check that both arrive in order with the right values.